The byte-view type used by the NEF reader and the raw decoders still lives in the openengine raw code. It should be the shared one from the tiff library, so the decoders, the frame reader and their tests all take the same view as the TIFF parsing code.

Today the Nikon lossless decoder in this file takes a plain ByteView, both in the BitPump constructor and in decodeNikonLossless. That name resolves through the openengine raw byte_view header, which the lossless header includes. The project is moving to a single view type in the tiff library, and the lossless header is switching its include to tiff/byte_view.h. Since this file sits in zelvatrin::openengine and not inside tiff, the bare name would probably no longer resolve. I qualify it as tiff::ByteView instead of adding a using-declaration, so it is clear which type is meant. That also matches what the headers, the frame reader, the packed decoder and the tests are doing.

Nothing else in the decoder changes. BitPump still keeps data() and size() and feeds zeros past the end. I still need to check that the tiff view offers data() and size() with the same meaning. The existing round-trip and truncation tests, which now build tiff::ByteView, should pass unchanged. That shows an overrun past the strip's end is still caught.